The clinical-analyses card and the dialogs it opens are tied to the application layer. The card includes app-level headers for its context, help texts and help window. Its search dialog reaches into the app's screen registry for the card's widgets. Callers are identified by loose strings such as "analisicliniche", "analisi_data" and "analisi_dataref". Because of this, the analyses screens cannot be built or tested without the whole app, and a typo in one of those strings silently breaks the hand-back. I want the card, and the patient and summary screens like it, to depend only on the common UI layer. Dialogs should still return their results to whichever screen opened them.

Today `TfrmAnalisiCliniche` takes an `AppContext` and pulls in `app/HelpTexts.h`, `app/ui/AppContext.h` and `app/ui/Guida.h`. Help goes through `TfrmGuida::showTopic`. When the card opens a dialog, it writes a bare string into the dialog's `lblMemory`. That is "analisicliniche" for the attachment and search dialogs, and "analisi_data" or "analisi_dataref" for the calendar, depending on which date field asked. On the other side, `TfrmTrovaAnalisi` keeps its own `kCallerCard` copy of "analisicliniche". It reads `m_ctx.screens.frmAnalisiCliniche->lblFile` and `txtPaziente` directly, and it calls `showRecord` on that same global pointer. So the dialog knows the concrete card class, and the analyses module depends on the app module that owns the screen list.

The root problem is that the return path goes through a global registry of concrete screens. Moving `AppContext` into common would not fix that, because the registry would still name every screen. What I want instead is for each screen to announce, when it is constructed, what it is willing to hand back, under a named caller key. Dialogs then ask the context for a hook of a given type under that key. The card will take a `ScreenContext` from `common/ui`. In its constructor it will offer an `AnalysisCardHook`, which carries the patient, fiscal code, file, exam, unit and reference fields plus a callback to `showRecord`. It will also offer an `AttachmentHook` with the three file/description pairs, and one `DateFieldHook` each for `txtData` and `txtDataRef`, under separate keys. Help moves to `m_ctx.showHelp`, and the help-text header moves to common.

I keep `lblMemory` as the way a dialog learns who called it. That is the existing contract, and the other dialogs already read it. However, the text written there becomes the caller constant's `toString()`, so the key that is offered and the key the dialog reads can no longer drift apart. The date picker picks `kAnalysisRefDate` or `kAnalysisDate` by comparing the field pointer, as it does now.

There are a few edge cases. `kAnalysisCard` carries two hooks of different types, so lookup has to be by type as well as by key. If no card hook exists, `archivePath()` and the printed patient name fall back to an empty string rather than dereferencing anything. On double-click, the search dialog now resolves the hook from whatever caller key is in `lblMemory`, not from a fixed string. If the caller offers no `AnalysisCardHook`, nothing is shown, which matches the old string mismatch. The offers are tied to `this`, probably so that they disappear when the card is destroyed. I need to confirm `offer` actually does that.

The same move applies to `TfrmClienti` and `TfrmMenuRiepLavoro`. Each offers a `PatientPickHook` under its own key, and the summary menu also offers a `SummaryMenuHook`. `TfrmTrovaAnalisi` has to switch to hook lookups. The calendar, attachment, prescription-import and patient-search dialogs probably read the old strings or the screen registry too, and each still needs a look. Whatever constructs these screens must now pass a `ScreenContext`.

Tests should pin several behaviours. A search opened from the card with a valid pick calls `showRecord` on that card. A search opened under a different key leaves the card untouched. `archivePath()` is empty when no card is registered. The calendar opened from each date field writes into the right field. The attachment dialog fills the card's six labels. The guide button opens the `AnalysisCard` topic.